When a host or the user loads a saved settings document into the processor, the host's parameter listeners should hear about the restored values. Today there is no test confirming that they do, so a host's automation lanes and generic parameter views may keep showing stale values after a restore. Each parameter that has an attribute in the document should be reported once. The report should come only after every value is in place, so the host never reads a half-restored state. It should not be wrapped in a change gesture, because nobody is editing. A rejected document should report nothing.

I can't tell from the settings tests what hosts are told during a restore. Restoring may set the parameters silently, or it may report each one the moment it is set. In the second case a listener that reads the other parameters from inside the callback would see a mix of old and restored values. What I want is two stages. First, apply every value the document carries. Then notify the listeners once for each parameter that had an attribute, and send no gesture begin or end around it. Gestures belong to user edits; the new editor test already expects each edit to wrap every parameter it writes in one gesture. A restore is the host's own action, so adding gestures would probably make hosts record it as automation.

The test attaches an AudioProcessorListener. It records each (index, value) change, counts gestures, and snapshots every parameter value at the moment of each callback. It then restores a document with todelta at 1.0000, highpass at 0.2500, clamplev set to "junk", and an unrelated "other" attribute. I expect three announcements, in index order: 2 at 1.0, 4 at 0.0 and 5 at 0.25. An attribute that can't be parsed still counts as present and lands at 0.0. An unknown attribute produces nothing. The gesture count must stay at zero. Every snapshot must already equal the fully restored set, which proves the announcements come after all the assignments. A document whose root is not settings must announce nothing, so rejection has to happen before any notification is sent.

Separately, the fresh processor now opens a stereo input and output by default, so the worked-example test no longer needs enableAllBuses. I'm dropping that call here to match the other test files. The listener has to be removed at the end so it does not outlive the test.